The X11 test fixtures for input, menus, edit fields, windows and dialogs each repeat the same set-up. Each one skips without a display, checks the host connection, opens a platform, and often builds a host parent at (100, 80) holding a 400 × 309 child window. The copies drift apart and make new tests tedious. I want that set-up written once and shared, with every test behaving as it does now.

Today every fixture derives straight from ::testing::Test and declares its own Host and platform, and most also declare a parent and a window. They all repeat SKIP_WITHOUT_DISPLAY, the host.display and X11Platform::open asserts, and, for input, menu and edit-field tests, the same makeWindow(100, 80, 400, 309) plus createChildWindow call. I'll put a base fixture in the shared test header that owns host, platform, parent and window. It opens the platform in SetUp and exposes an openChild(listener) helper. I won't create the child in the base SetUp, because WindowTest wants its own parent at (60, 50, 480, 360) and no child, and DialogTest needs no window at all.

The tricky part is the skip or fatal failure inside the base SetUp. It returns, and the derived SetUp would carry on. So I need a ready() check of platform && !IsSkipped() && !HasFatalFailure(), and each derived SetUp returns early or guards on it. WindowTest's tests declare a local named window, which would shadow the new member, so they get renamed to child. The existing tests should still pass, or skip without a display.